When the speech engine falls behind the microphone, the analyzer's input stream keeps every small audio frame as its own waiting input. yield never blocks and never drops, so the backlog grows by one buffer per frame. Each of those buffers carries its own overhead, and the engine has to take them one at a time. Once the backlog is large, waiting audio should cost about as much as its samples, not one buffer per frame. The samples, their order and their format must reach the engine unchanged, and only the boundaries between inputs may move.

Today AnalyzerInputSequence::yield takes the lock, returns if the stream is finished, and otherwise pushes the input onto pending_. Nothing merges inputs, so a slow engine collects thousands of tiny AVAudioPCMBuffers. I want to merge only when there is a real backlog: once pending_ holds more than kJoinAfterWaiting inputs, a new buffer is appended to the last waiting one if both have the same format and their frames together fit kJoinedBufferBytes. Below that threshold nothing changes, so latency in the normal case is untouched. Both constants go in the header beside the class comment, because tests need to use them.

The joining helper works under the existing lock. It refuses when either input has no buffer, when the formats differ, or when the per-frame byte size (bytesPerFrameInPlane times planeCount) is zero. It also refuses when the combined frame count exceeds kJoinedBufferBytes divided by that frame size. If the last buffer is too small to hold the combined frames, it first swaps in a new buffer sized to the full fitting frame count and copies the existing frames into it, plane by plane. Then the new frames are memcpy'd at the end of each plane and the frame length is updated. Sizing the new buffer to the full limit means later joins append without reallocating again. If make fails, the helper returns false before touching anything, and the input is pushed as usual. When a join would go over the limit, the input simply becomes the new last entry, so joined buffers never exceed the cap. I need <cstring> for memcpy.

A test should yield runs of 320-sample int16 mono buffers and check the input count and the samples. It should cover: few waiting (no joining); just past the threshold (all the rest fold into one buffer); several full joined buffers plus one frame; a change of format (16k and 48k) that breaks joining; and a bufferless input that breaks it. In every case the concatenated samples must equal what was yielded, and no buffer may exceed kJoinedBufferBytes.